Two test files each carry their own copy of the same helpers for writing a test file (creating its folder first) and reading one back. The copies already differ in how a failed open is reported. Tests should share one definition so they stay consistent.

Today this test file defines `writeFile`, which makes the parent directory, opens the file and checks the open with a bare QVERIFY. It also defines `readFile`, which returns the file's bytes or "<missing>" when the file cannot be opened. Another test keeps nearly the same pair, but its `writeFile` uses QVERIFY2 and prints the path. I want both files to drop their copies and include a shared TestFiles.h. A shared header is better than fixing one copy to match the other, because a third test would otherwise copy the helpers again.

The shared version should keep the "<missing>" sentinel, since comparisons probably rely on it. It should report the path on a failed open, which is the more useful of the two messages. A QVERIFY inside a void helper only returns from the helper, so callers keep running after a failed write. I keep that behaviour as it is. Both tests should build and pass unchanged.